In the grundbehp frame, a person can select several rows and run a command on them. Every command first saves the page and refreshes the dataset, and that refresh drops the multi-row selection, so the command no longer sees the rows the person picked. The selection should survive the save and refresh, including rows that were new and only get their server id when saved.

Today validateFrame puts the dataset in browse mode, calls dtmCommon->updateDataset, and on success calls ds->refresh(). Whatever the grid's selection model held before is gone after the refresh. Since runCommand probably goes through this save first, a command on several selected rows ends up acting on the current row alone. Row numbers cannot be carried across, because the refresh may reorder or renumber rows. So I capture selectedRows() before the save, and only after a successful update do I read the "id" value at each of those rows. Reading after the save matters: a freshly inserted row has no server id until updateDataset returns. I skip any index whose row is at or beyond recordCount(), in case the save shrank the set.

After the refresh, a new private reselect(ids) walks the records and builds a QItemSelection spanning every column of each row whose id is in the list. It applies that with ClearAndSelect | Rows. With fewer than two ids I leave things alone, because the grid already keeps its current row. The header also gets reselect declared, along with the QList and QVariant includes. A test should select several rows including a new one, save, and check that the same ids stay selected after the refresh.